A logger memory image read over the meter's serial line has no checksum, so a damaged byte can slip through and show as a nonsense run or sample. Today the image is only checked for whether a run lies inside the run area. I want the image checked for anything a real logger cannot hold, with a reason the user can read and the registers involved named, so that a damaged line can be told apart from damaged memory. I also want three reads of the same memory combined so that a single lost, added or changed byte can be outvoted.

Right now the only check is runValid(k), which says whether run k lies in the run data area and inside the image, header included. It answers yes or no and gives no reason. It also never looks at what the bytes say. A start date of month 14, a zero interval or a sample that is not BCD all pass it. I am replacing it with check(runCount, end), which returns a Damage. The Damage holds the set number (0 for the logger's own figures or run table), the register span first..last (-1 when no register applies) and a reason string, and found() is true when the reason is not empty. The image must reach end, and its run count and run table end must agree with the registers. Each run must lie inside the run area, come after the run before it and leave room for its header. For header and sample contents it calls LoggerRun::headerProblem and sampleProblem, so the checks are not written twice. Callers of runValid probably need updating, and that still needs a look.

merge(a, b, c, length) takes a majority vote byte by byte. Where one stream disagrees, it tries a changed, lost or added byte and keeps whichever lets that stream agree with the other two over the next bytes. It stops early when all three differ. The tests should pin down identical streams, each kind of fault in each stream, and the early stop.